The collector's benchmark reports how many agent reports per second one thread parses and applies, but the figure has nothing to compare against. We can't tell whether the report handling is close to what an XML parse costs at minimum or far above it, and a change in the number could just be machine noise. I want the benchmark to also time a bare, well-known XML parse over the same report and print how the known agent's report compares to that floor as a ratio, together with the machine's load. The benchmark should still only print figures and assert nothing.

The benchmark program has two measurements now. KnownAgentReport parses a generated 60-service agent report and applies it to a cached host on SQLite with the shipped schema, run five times with only the aggregates reported. NewAgentReport covers the first reports of new agents. main makes the engine, calls benchmark::RunSpecifiedBenchmarks() with the default reporter, and frees the engine. The output is microseconds per report on this machine. Those numbers mean little unless you know how fast the machine is and what the XML scan alone costs. Other work is underway on the scanner, such as a leaf-element shortcut in the lexer, tag lookup by number, and faster number parsing. For that work I want a yardstick that stays the same between builds and machines.

I'll use libxml2's SAX pass as that floor. It's a widely known, well-optimised parser, and in SAX mode it builds nothing. A callback that only bumps a counter on element start and on text is close to the least any parse can do. I'll build the input the same way KnownAgentReport does, with the test tree's agentReport generator and the same vigilid. That way both benchmarks read identical bytes. The handler is zeroed, gets XML_SAX2_MAGIC, and has startElementNs, endElementNs, characters and cdataBlock set. The counter goes through DoNotOptimize so the callbacks can't be dropped. A non-zero return from xmlSAXUserParseMemory is reported with SkipWithError instead of being counted as a fast run. SetBytesProcessed also gives a throughput figure. I'll use the same five repetitions with aggregates only as KnownAgentReport, so the two medians are comparable.

I could just print the two numbers and leave the division to whoever reads them. The point, though, is one figure that survives a change of machine, so the program should compute it. The google-benchmark way to get results back is a reporter. I'll subclass ConsoleReporter so the console output stays as it is, with colour only when stdout is a tty. In ReportRuns I'll keep each run whose aggregate_name is "median", keyed by function name, storing GetAdjustedCPUTime. I chose CPU time over wall time because it is less affected by other load. The median is better than the mean because it resists an outlier repetition. Both are in the unit the benchmarks set, so the ratio holds.

Edge cases: a benchmark filter may leave out one of the two benchmarks, so the ratio line prints only when both medians are present and the SAX one is above zero. A failed or skipped SAX run therefore prints nothing rather than dividing by zero. The load average comes from /proc/loadavg. If that file can't be opened or read, load() returns -1 and the line shows it, which is fine for a figure shown only for context. This means the program now depends on libxml2 headers and linking. The build for this target probably needs libxml2 added, and I'll have to check whether it's already found for another target.

The header comment changes to mention the SAX pass and the ratio, and says again that the program prints figures and asserts nothing. New includes are cstring for memset, libxml/parser.h, map and vector. RunSpecifiedBenchmarks now takes the reporter. The engine is still made before the runs and freed after them. The ratio line is printed before delete E, which is harmless.

This is a benchmark, so there is nothing here to assert. The check is to run it and confirm three things: the SAX benchmark doesn't report a parse failure, the medians are picked up so the ratio line appears, and filtering to a single benchmark hides the line instead of crashing.